Two problems in the Linux file layer. A path holding a NUL character is handed to the system as-is, so the system stops at the NUL and acts on a shorter, different path. Such a path names no file and should fail everywhere as a missing file would. Separately, folder walks treat only a few kernel file systems as pseudo. Others, such as usbdevfs, rpc_pipefs, nfsd, binder, resctrl, or any whose type number the headers lack, get walked as if they held real files. Every kernel-only file system should be recognised and skipped, without slowing down walks over real disks.

Right now `Native` returns `EncodeFileName(path)` unchanged, and every call in this file builds its system path through it. A QString can carry U+0000. If it does, the encoded bytes carry a zero byte too, and `constData()` ends the C string there. `stat`, `open` or `opendir` then answer for the prefix, not for the path the caller meant. The fix belongs in `Native` itself so every call site gets it. When the bytes contain a NUL I return an empty QByteArray. The empty path names nothing, so each call fails the same way a missing file does. I don't need a new error path at every caller. Other layers are getting the same rule: `OpenRegularFile` throws ENOENT, `OutputFile` refuses the target, and dropped URLs with "%00" are skipped. The platform helpers here should behave consistently with them.

The pseudo file system check is the larger part. `IsPseudoFileSystem` calls statfs and treats the folder as pseudo if `f_type` is in the `IsPseudoTypeNumber` set. Only for TMPFS_MAGIC or RAMFS_MAGIC does it also consult the mount table through `IsPseudoMount`, since devtmpfs shares tmpfs's number. That misses two groups. Some kernel file systems have known numbers that the set simply lacks, like USBDEVICE_SUPER_MAGIC, rpc_pipefs, nfsd, binder and resctrl. I'll add those. Others have no number the headers name, or share one with something real. Listing numbers can never catch those, and only the mount table's type name tells them apart.

So I'm inverting the fallback. Extending the tmpfs/ramfs special case to more numbers would repeat the original mistake. Instead I'll keep a set of plainly real types: ext4, btrfs, xfs, msdos, exfat, ntfs, f2fs, zfs, overlayfs, nfs, smb2, iso9660, udf and squashfs. Folders on those skip the mount table entirely. Anything that is neither in the pseudo set nor in the real set gets judged by its mount-table name through `IsPseudoType`. Ordinary disks stay on the fast path, and the unknown cases are decided by name.

Cost matters, because a walk over "/" meets many folders. I'm splitting the table lookup into `MountedTypeOf`, which keeps a thread_local copy of `MountedTypes()`. It rereads the table only when the device is missing and returns an empty string if the device is still absent. The old code returned false without remembering that answer, so an unlisted device reread the table on every folder. To stop that, `IsPseudoMount` now memoises its answer per pair of device and type number. Including the type in the key probably protects against a device number being reused by a different mount. A device the table never lists falls through with an empty name. I still need to check that `IsPseudoType` returns false for an empty string, so unknown mounts count as real rather than vanishing from walks.

Everything else in `IsPseudoFileSystem` stays put: it still returns false when statfs or stat fails, and the public signature is the same. Callers need no change. I'll add `<utility>` for `std::pair`. The magic constants I rely on, such as USBDEVICE_SUPER_MAGIC, OVERLAYFS_SUPER_MAGIC and SQUASHFS_MAGIC, come from the system headers, so the build should confirm they are all defined.

Tests should pin down a few things. A path with an embedded NUL must fail like a missing file, and the operation must never reach the shorter prefix, even when that prefix exists. Folders under /proc, /sys and /dev should still be reported as pseudo. A folder on an ordinary disk must stay real. If a machine happens to mount one of the newly named types, such as /proc/fs/nfsd, it's worth checking that it is now reported as pseudo.